An ORDER BY query served by an ordered property index can return rows in the wrong order. The index keys every number as its nearest 64-bit float, so distinct integers beyond 2^53 can share one key, and within a key rows come back in id order rather than by value. Because the result is marked as already ordered, nothing re-sorts it. With a row cap the problem gets worse: the cut can fall inside such a key and keep rows that should sort after ones it dropped. Results must match what a full sort would give.

Today `execute_find` sets `out.ordered = true` when `find_ordered_find_plan` yields a plan, then runs the generic `row_loop` over `plan->ids`. That loop stops once it has `max_rows` rows. The ids come in index order, which is exact across keys. But the index keys numbers by their nearest double, so two large integers that differ can land under one key, and inside that key the ids are listed by id. The executor trusts the ordered flag and skips its own sort, so such rows stay in id order. The cap can also end partway through a key, keeping a row with a larger value and dropping a smaller one.

The obvious fallback is to stop claiming the plan is ordered and let the executor sort. That throws away what the plan is for, which is stopping early under a cap without reading every match. The problem only shows up inside a single key, so I want a dedicated loop for ordered plans that repairs just those runs. As it collects rows, it also records a pointer to each row's value for the ORDER BY field. Once the cap is reached, it keeps reading only while the next value sits under the same key as the last row it kept, and breaks at the first value under a different key. That way no row of a cut key is left out.

A key match means two numbers whose doubles are equal, or two equal strings. Values of different types never count as the same key. After collecting, I walk runs of consecutive same-key values. Only numeric runs longer than one need work, and I stable-sort each one with `compare_json_numbers`, reversed when `plan.descending` is set. A stable sort keeps rows with truly equal values in id order, which matches what the executor's own sort would do with ties. Equal strings are identical values, so their runs need no reordering. If no index moves, I return the rows untouched and avoid rebuilding the vector.

There are some edge cases. The filter carries a range condition on the field, so a matching payload should have it. Still, if the member lookup finds nothing, I skip the row rather than dereference a missing value. A `max_rows` of zero breaks at the first matching id, because the values list is still empty. The cap check comes before the WHERE evaluation, so ids under the same key that fail WHERE are still passed over correctly. The result can hold more than `max_rows` rows when the cap falls inside a key. Probably the caller trims it afterwards, and that needs a look.

Elsewhere, the executor skips sorting when rows are already ordered. Aggregation regroups rows, so that skip should not apply when the query aggregates. That condition needs checking alongside this change.

Tests should insert integers above 2^53 that share a double, such as 2^53 and 2^53 + 1, with ids in the opposite order to their values. They should check ascending and descending ORDER BY results, both with no cap and with a cap of one, where the smaller (or, for descending, the larger) value must win. They should also confirm that exactly equal values keep id order, and that ordinary distinct keys are returned unchanged.